In the chart view, the axis titles and tick labels sit too tightly against each other and against the plot area. The rotated y-axis title nearly touches the y tick labels, the x tick labels crowd the x-axis title, and the plot's top edge hugs the chart title. The layout should leave visible breathing room in all three places so the chart reads cleanly.

MakeLayout computes the plot rectangle from the surrounding text. On the left, the edge is inner.left() plus the bold title height, then kLabelGap, the widest y label, another kLabelGap, and kTickLength. So only one gap separates the rotated axis title from the tick labels. The top sits at the chart title's bottom plus kMargin plus half a font height. The bottom is the x title's top minus one font height and XLabelDrop, with no gap at all between the x tick labels and the x title.

I will change this using the existing kLabelGap constant rather than adding new margins. The left side gets a doubled gap between the y title and the labels. The top becomes the title bottom plus half a font height plus kLabelGap, which replaces kMargin. The bottom subtracts two kLabelGaps as well. The std::max clamps stay, so a tiny widget still produces a plot at least one pixel in size. How the labels and titles are drawn should probably be checked against these new offsets. A test should check that the plot rect keeps those gaps from the title rects, and that it still degenerates safely when the chart is very small.